The tag-reading and tag-writing benchmarks build their collection of sparse test MP3s with a file-local helper. That helper writes a 4 MB file holding an ID3v2 tag with a few text frames and a picture, a little audio, and an ID3v1 tag at the end. Other benchmarks need the same kind of collection, and copying the helper into each one would let the generators drift apart. The fixture should come from one shared place that every benchmark can include, so all of them measure against identical files. The benchmarks' behaviour and their results should stay unchanged.

Right now this benchmark file defines its own fixture in an anonymous namespace. The pieces are the constant kFileSize (4 MB), the function WriteSparseFile, and a Collection struct. WriteSparseFile uses the mp3writer test-support helpers to write an ID3v2 tag with padding, then a short audio stretch. It then seeks to kFileSize - 128 and writes an ID3v1 tag, so the file is large but mostly a hole. Collection owns a QTemporaryDir and fills it with N numbered files. Each benchmark keeps a function-static instance, so the files are built once per process. The in-place write benchmark also checks the first file's size against kFileSize to detect growth.

The problem is that all of this is private to one translation unit. I want other benchmarks to use the same files without copying it. So I am moving the generator, the size constant and the collection type into a shared bench header. I am naming them SparseCollection and kSparseFileSize so they read clearly once they sit outside an anonymous namespace. The other option was to keep the local copy and make each new benchmark write its own. That would let file layouts diverge quietly and make numbers across benchmarks hard to compare.

In this file the include of tests/support/mp3writer.h gives way to bench/sparsecollection.h. The three static collections (10000, 1000 and 20 files) become SparseCollection, and the "file grew" check compares against kSparseFileSize. The shared header has to keep exactly the old content: same frames, same padding, same v1 fields, the track as i % 256, and the same 4 MB size. If it doesn't, the in-place benchmark's size check and the rewrite benchmark's "copies the 4 MB file" comment stop holding. The header now needs the mp3writer include itself, and probably QFile, QTemporaryDir and QStringList. I need to check whether this file still uses QTemporaryDir directly or can drop it. The bench build target also has to see the new header, and probably the test-support sources too.

There is no unit test to update. The check is that the benchmarks build and run. BM_WriteTagsInPlace1000 must not report "file grew", which confirms the shared size constant matches the generator. Read throughput should look the same as before.